Charts are being added: an application can define charts, each drawn from one of its queries, and a chart may take the same parameters its query does. Today the query list shows every readable query that neither writes nor only feeds a form its choices. A query that exists only to give a chart its rows, with no title of its own, still appears there as if it were meant to be run directly. Such queries should be left out of the list, as form-choice queries already are. A chart's parameters should be asked for with the same fields, hints and error messages as on the query page.

Right now `unlisted` drops a query from the list when it writes, when the user may not use it, when it is marked `choicesOnly`, or when it has neither title nor label and appears in the set from `FormChoiceQueries`. That set is the only thing that counts as "serving" something else. With charts, an untitled query that only feeds a chart would show up in the list as a bare name. That is the same clutter the form-choice rule already prevents.

The fix in this file is small. I widen the set passed to `unlisted` so it holds the form-choice queries plus the queries named by chart definitions, taken from the chart-file helpers. I rename the parameter to `serving` and rewrite the comment so it says a query is hidden when it feeds a form or a chart and has no title of its own. A titled query stays listed even if a chart uses it, because its author gave it a title to show. A query that serves both a form and a chart is hidden once, since it is a set union. The cost is reading the chart definitions on every request for the list. That is the same kind of cost `FormChoiceQueries` already pays for forms, so I accept it.

The larger part is the parameter form. `parameterForm` builds everything inline. It writes hidden inputs for page, name and `run=1`, and sort when the result is sorted, with dir when that sort is descending. Then for each parameter it adds a `FieldRow` with id `qp1`, `qp2` and so on, and its input comes from `parameterInput`. That function picks a select from `ParameterChoices` or a typed input from `inputType`, and adds the hint and the error attributes. A chart page that takes parameters needs exactly this. Copying it into the chart page would leave two copies drifting apart. So I move the field rendering into a shared function that any page can call.

The shared function takes the page's own fixed fields as a `Link` and the label of the submit button. On the query page that means a `Link` to "query" carrying the name and, when sorted, sort, plus dir when the sort is descending. The chart page can pass its own page and name. The include for the old choice helper gives way to the new shared header. One thing I still need to check is the `run=1` field. The query page depended on it being submitted, and it no longer appears here. The shared form must emit it, or the query page must add it to the `Link`. Otherwise submitting the form would stop running the query.

Outside this file, the other pieces belong to the same work. The router gets chart and charts pages. Access checks let those pages in for any role that may use some query, and the chart page then checks its own query once it has read the chart. Application pages get charts placed into their markup. Form definitions are read through a shared definition-file reader that charts probably use too. `Html` gains a fixed-decimal number for drawing coordinates.

A test should pin down three things. An untitled query that a chart uses is missing from the list. A titled one is still listed. A form-choice query is still hidden as before. On the query page the parameter form should be unchanged from the user's side. It should keep the same field names with the parameter prefix, the same ids, the select with its "choose" option, and hints that stay shown but are no longer named by `aria-describedby` when a field is in error. It should carry sort and dir over, and submitting it should still run the query.